The label at the foot of the servo board shows a placeholder web address and opens it when clicked. That page is not ours and is of no use. The label should instead name and open the workbench's own notes on working with the robot over the serial line, wherever those notes are found. If no copy of the notes is present, the label should not be shown at all.

Today `BuildBoard` creates `mStaticText1121` with the text of the `kAuthorPage` constant. `StaticText1121_MouseDown` parses that string as a URL and opens it only when the scheme is http or https. I will drop the constant. In its place a static lookup returns the first robot.md that exists: first the installed copy under ../share/doc/roru beside the executable, then the one in the source docs folder. It returns an empty string when neither is there. The label is created with no text, and `ShowRobotPage()` fills it in as the last step of `BuildBoard`. It hides the label when the path is empty. Otherwise it shows the native-separator path, elided in the middle so the file name stays readable, and it puts the full path in the tooltip. The click then opens the remembered path as a local file URL. Nothing is opened when the path is empty.

The test should check several things. The lookup must find a real robot.md whose first line is the expected heading. The label must be visible. The tooltip must equal the native path. The text must end in the page's name. The text must not contain "http". A click must send exactly that file URL to a stubbed opener.